Computing settlements is slower than it needs to be on problems with many points and sublayers. For every point and every sublayer, the tabulated compressibility curve is searched again and the logarithm of each curve interval's pressure ratio is recomputed, although it never changes during a run. Range warnings are also tied to a "current point and sublayer" state that the observer has to carry between calls. Settlements should be computed faster, with the same values, the same warnings in the same order, and the same stops for undefined logarithms and non-finite results.

Today `StrainAtPressure` walks a curve's pairs until the pressure falls below or on a pair. Between two pairs it interpolates in log pressure, evaluating `elementary::log10(p[k] / p[k - 1])` and `elementary::log10(pressure / p[k - 1])` on every call. `strainIncrement` chooses among the tabulated, strain-per-pressure and strain-per-log-pressure forms and returns an empty optional when the log form has a non-positive overburden or final pressure. `computeSettlements` calls it once per point and sublayer. It first calls `events.settlementOf(p, s)` so the observer knows which point and sublayer an out-of-range warning belongs to, because the warning is raised deep inside the lookup.

The interval logarithms depend only on the curve data, so I will compute them once when an object is built from `ProblemData`. I will keep them per curve, indexed by pair, and leave the entry at 0 when the lower pressure is 0.0, which is the case the old code sent to the upper strain. I will bound the pair count by `std::min(curve.pairCount, p.last())` so an oversized count cannot index past the pressure table. The remaining logarithm, the one of each sublayer's own pressure ratio, differs for every sublayer. Instead of calling `log10` one value at a time, I split the work into two steps. `prepare` finds the interval, the side and the ratio. `finish` combines them with a logarithm that `elementary::log10Batch` computes for all of a point's sublayers in one call. I prefer this to simply caching results per pressure, because pressures vary continuously and a cache would rarely hit.

Because the lookup no longer has the observer, it only reports which side of the curve a pressure fell on. The settlement loop then raises the warning itself. `RangeWarning` gains the point and sublayer, which removes the need for `settlementOf` and the `point_`/`sublayer_` state in the run's observer. The lookup gets a `limit` method so the loop can still report the smallest or largest pressure. Order matters. After the batched arithmetic, a final pass over the sublayers raises each warning, then checks for an undefined logarithm, then checks finiteness. A stop at sublayer s therefore comes after that sublayer's warning and before any later sublayer's, as it did before. Later sublayers' settlements are now computed even when the pass stops early, which is harmless because they are never stored.

The initial-strain fill in the overburden pass builds the same lookup and calls its `initialStrain`, which still returns 0.0 for the slope forms. The data preparation that keeps `stressIncrease` when stress is current also has to keep `averageStressIncrease`, because the settlement loop now reads it by row pointer. That needs confirming against its callers.

On edge cases: pressure below the first pair holds the first strain and is flagged below. Pressure above the last pair holds the last strain and is flagged above. An exact pair pressure returns that pair's strain unmodified. A zero lower pressure gives the upper strain. I still need to check that `log10Batch` agrees with `elementary::log10` closely enough that interpolated strains do not drift.

The tests should call `strainAt` for the pair and halfway-in-log cases, check exact equality at a pair, and check that `locate` reports the inside side. They should pin the below and above end strains, their sides and `limit` values, and the zero-lower-pressure rule. The warning text belongs in its own test that drives `rangeWarning` directly with point and sublayer.